The picture-reader fuzz targets rely on two separate shared headers that do almost the same job. One writes the input to a temporary file and decodes it with a fixed memory budget and default reader options. The other serves targets that need reader options, a callback or their own file naming. Keeping both means duplicated helpers and two namespaces, and a fix to one can miss the other. I want a single shared helper that every reader target, including the PNG one, can use, with each target setting its own options, callback and budget.

Today this header gives the PNG-style targets a namespace, lmfuzz. In it, DecodeAsFile picks a folder once: /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It then builds a per-process file name with the caller's name at the end, writes the bytes and calls Decode. Decode opens the file with no callback and default options and rejects pictures that are invalid or have more than kMaxPixels. It stores 24-bit lines into a cDibWriter and sends palette lines to cPaletteCheck, always with the header-wide kBudget of 80 MiB. The other targets include optionreaderfuzz.h, and the PCX target already calls readerfuzz::InputPath. So that header probably offers an options-aware variant of the same steps. I will fold the two into this file under the namespace readerfuzz and point the option targets at readerfuzz.h.

I split the work into small pieces rather than keep one all-in-one entry point. InputPath builds the path from a name part and an extension. Targets keep the result in a function-local static, as the PCX target does, so the folder check and getpid run once per process. WriteInput writes the bytes and reports failure. Decode opens the file through OpenPictureFile with the target's cReaderOptions and optional lm::cPicReaderCallback. DecodePicture does the actual decoding on a reader whose header is already read. DecodeBytes chains these together and always removes the file afterwards, even when the write failed, which the old code did only when the file could be opened. This split lets a target that needs something unusual, such as its own reader setup or work on the decoded bitmap, reuse the pieces it needs.

The budget can no longer be a header constant. The old comment tied 80 MiB to both an interlaced PNG and a TIFF RGBA raster, which are needs of two specific formats. I move kBudget into the PNG target with a comment naming only the interlaced case, and pass it through DecodeBytes. The default budget is 0. I still need to check what ReadPicture does with 0 and whether the TIFF target, if it relied on the old constant, now passes its own value.

DecodePicture returns the stored bitmap of a 24-bit picture as an lm::cSharedDib, calling ShareDib and then SharedDib on the writer. It returns an empty value for palette pictures, invalid formats, pictures over kMaxPixels, and a failed writer Init. That gives targets that want to keep working on the pixels a way to do so. Whether each caller of the old option header expects exactly this shape still needs a look.

Edge cases. For an empty input, WriteInput skips fwrite when size is 0, so it never passes fwrite a pointer the fuzzer may hand over as null for empty data, and it still creates an empty file for the reader to reject. The file name now carries the name in the middle and the extension at the end, since readers are probably chosen by extension. The pixel limit is a strict greater-than, so a picture of exactly kMaxPixels is still decoded. cPaletteCheck stays unchanged, reading every byte of each line so that a short line buffer is caught.

What else changes: the PNG target switches to InputPath and DecodeBytes with its own budget, and the option targets change only their include. Once nothing includes optionreaderfuzz.h, it can go. A check should build every fuzz target against this header and run each over its seed inputs and an empty input. It should confirm that a 24-bit and a palette picture both decode without sanitizer reports, that the temporary file is gone afterwards, and that an interlaced PNG still decodes within the budget it is given.